Values in the working state can carry control characters: form feeds, escapes, NUL, tabs, bells. They often come from pasted or imported text. Today the schedule writer guards only line breaks and "|", so other control characters go into the saved files. When read back, they spread into the log, the reports and the exports. Saved and working files should always read back whole and clean, whatever the tables hold.

Today the writer's ValueGuard replaces only CR and LF in a value, and also "|" when the value is one field of a joined value. Every other control character goes through untouched. On the reading side, LoadSchedule passes such bytes straight into the state. From there they probably reach the log and the exports. Nor is there any way to ask whether a text holds anything of a working file at all. A binary file, a UTF-16 file or another program's file can't be told apart from a usable one.

I want one rule on both sides. The writer blanks every control character, with "|" becoming "/" inside a field. The reader blanks every control character except the line ends before it parses, so an older or hand-edited file is cleaned as well. I'll take the shared helpers (BlankControlCharacters, BreaksFileField, HoldsControlCharacter) from a common header rather than keep the hand-written loop. The old loop turned CRLF into one blank, and the new rule may blank each byte; I still need to check how the helper handles that pair.

I'll split out ScheduleFileText so a test can inspect the text without writing it. I'll also add ReaderCanUseWorkingFile. It is true for an empty text, or when the reader finds at least one known section: Agents, Holidays, Noted Days, Vacations, Restrictions, Titles, Settings or a shift section.

A test should fill values with many kinds of control character and save both a named file and the working file. Each file should then hold no control bytes except CRLF pairs, should pass ReaderCanUseWorkingFile, and should load back.